The editor's file menu commands (New, Open, Open Project, Save, Save As) do nothing in the main window yet. The same is true of the editor bar's save and update-definitions buttons and the file list under the editor. Exit closes the window straight away and throws unsaved edits away, while the close box asks first. The editor preferences are reset to defaults on every run.

The file commands should work. Exit should ask about unsaved changes just as the close box does, and close only if the user proceeds. Changed preferences should be kept between runs.

Today MainWindow::WireEditor connects only print and the preferences dialog to the shell. The file commands have no handler in the window. The editor bar's save and update-defines callbacks and the file list's activation are left unset. The shell's confirmUnsaved hook is also unset, so ConfirmClose has nothing real to ask. Exit goes through Shell::RunCommand, which calls destroyMainWindow directly, and exiting_ is set while Exit closes the window. So Exit silently discards edits.

I'll add a WireEditorFiles step, called at the end of WireEditor with the view. It sets each of the five file commands, from one constexpr table, to call editor::RunFileCommand with the command number. It points the editor bar's onSaveFile at SaveProgramFileCommand, onUpdateDefines at UpdateDefines, and the file list's onActivate at ActivateFileListItem. It also sets confirmUnsaved to treat a ConfirmUnsaved result of 0 as proceed. The lambdas capture a reference to the editor context, which lives in the workbench and outlives the window. The shell, though, outlives the window, so the destructor must clear every one of these commands. Looping over the same table keeps wiring and teardown in step. For Exit, the shell now calls ConfirmClose before destroying the window. In closeEvent, exiting_ then means "already asked", so the close event must not ask a second time. Only the comments there change. The logic already accepts when exiting_ is set.

For preferences, I snapshot the preferences before the dialog opens. Afterwards I hand the snapshot to KeepChangedPreferences, so it can compare it with the new values and write only on change. That relies on the new defaulted operator== on EditorPreferences. Loading happens in main from the default settings path, and a load error is printed to stderr rather than stopping start-up. An empty preferencesFile means nothing is kept, so tests stay hermetic.

Tests should pin down the following. Cancelling Exit leaves the window visible after one question. Proceeding closes it after exactly one more question, not two. The close box still asks afterwards. After the window is destroyed, none of the five file commands remain in the shell, and the file list's changed hook and the other editor hooks are cleared.